The debug adapter lets requests through that the machine's console cannot take, and some of them break the session. Deeply nested arguments crash the adapter. A path or routine name with a line break turns into a second console command, and every reply after that is paired with the wrong command. Lists longer than the debugger engine keeps go through. Huge legacy line numbers are truncated. A bad `call` routine only fails once the program reaches its entry. Memory reads and disassembly at the ends of the address space give wrong addresses. Each of these should be refused with a reason, and the session should go on.

Most handlers start with `r.value("arguments", json::object())`, which copies the whole arguments tree. The test for the message reader probably rejects messages nested deeper than 64 levels. Even so, copying a nested value recurses, and the copy is wasted work anyway. I'll add an `arguments_of` that returns a reference to the arguments object, or to a static empty object when there is none or it isn't an object. Every handler and `by_instruction` switches to it. Replies from the console get the same care. `call`, `on_child` and `interrupt_for_change` parse each line with `json::parse`. I'll route them through a `parse_reply` that first checks `json_depth` against `JSON_MAX_DEPTH` from the shared json_read header, and treats a line that is too deep as discarded, so it counts as "not JSON".

Next is the line protocol. One command must be one line. If a command holds a newline, the console sees two commands and its replies drift one behind. `call` is where every command passes, so it refuses any command with a control character below 0x20 other than tab. I also reject earlier with clearer messages: each `debugInfo` path at launch, the source path in `setBreakpoints`, and the path check in `apply_source`, which already refuses double quotes. Checking only in `call` would also work, but the user would get a generic error instead of one that names the field.

The engine keeps at most 256 breakpoints and 64 watchpoints, and refuses an over-long list whole. It is better to refuse before anything is interrupted or changed. `take_list` gets a maximum, and the `REPLACE_KIND` macro passes `MAX_POINTS` or `MAX_WATCHPOINTS` per kind, with data breakpoints getting the smaller one. `setBreakpoints` counts both `breakpoints` and the legacy `lines` before building anything. In `lines`, each value currently goes through `l.get<int>()` with no range check, so a value beyond int wraps. I'll run it through `arg_int` with the same bounds as `line`, under a named `MAX_LINE` of 100000000.

For the `call` launch option, `call_routine` evaluates the name only at the entry, so a typo ends the session mid-run. I'll split out `routine_address`, which does the eval and the 0..FFFF check and strips a leading "eval: " from the console's error. `start_machine` calls it after the cartridge signature is read, and also fails when `entry_` is negative, because there is no entry to call from. `call_routine` then reuses it.

At the edges of the address space, a `readMemory` whose first address is above FFFF currently reports an address clamped to FFFF. It should report the address that was asked for, formatted as hex, with all bytes unreadable. For `disassemble`, the console's listing wraps around: back from 0000 to FFFF, and forward from FFFF to 0000. Entries before the requested point whose address is greater than the start come from the wrap, so they become the invalid "??" placeholder at 0000. After the start, an address that doesn't increase means the listing has wrapped, so I stop there and let the FFFF placeholders fill the rest. The two placeholders become named constants.

Tests should cover three things. First, nesting at 62 levels gets the normal argument error, while 63 and 100000 get the depth refusal with the right `request_seq`. Second, a requests-the-machine-cannot-take test that sends control characters in paths, 257 lines, 65 data breakpoints and out-of-range legacy lines, and checks that each answer belongs to its own request and the session keeps working. Third, a launch with an unknown `call` fails at launch, and disassembly and reads at both ends of the space return the placeholders and addresses described above.